Two problems with the command line's --since. First, a "time ago" such as 12h or 2d is not checked properly. An absurd count like 99999999999999999999d, or digits from another script, is not refused. It quietly turns into some other moment, or one that makes no sense, and history then shows the wrong range with no warning. Such input should be refused with the usual bad-arguments error, and the message should state the limit. Second, the help text's list of what exit status 2 covers is behind what the commands do and needs bringing up to date.

Today `since` matches a trimmed text against `^(\d+)([mhd])$`, converts the count with `toLongLong()` without checking whether that worked, multiplies it by 60, 3600 or 86400, and passes the negated product to `addSecs`. That has two weak spots. `\d` accepts any script's decimal digits, and `toLongLong` probably does not read those, so the failure becomes 0 and the result is "now". A count too large for qint64 also fails to 0, and a large count that does parse can overflow when multiplied by the unit. In every one of these cases the caller gets a valid-looking `QDateTime`, and `parse` never refuses.

I'll restrict the pattern to `[0-9]+`, ask `toLongLong` for its ok flag, and refuse any count above a fixed ceiling of one century. I compare `n` against the ceiling divided by the unit rather than multiplying first, so the check can never overflow. The ceiling is 100 × 366 × 86400 seconds, which leaves room for leap days. Returning `std::nullopt` sends these cases down the existing refusal path, which already exits with the bad-arguments status. I prefer a hard cap to clamping silently: a count of that size is a slip, not a real age, and the user should be told. The refusal text in `parse` gains "at most 100 years" so the limit is visible.

Edge cases to keep in mind. "0m" stays valid and means now. Leading zeros still parse. A count at exactly the ceiling divided by the unit is accepted, and one more is refused. The date branch below is not affected.

While I'm here, the `Description` paragraph on exit statuses needs updating. Status 2 also covers a record of changes that `history` cannot read, and a file that could not be written after a run, namely the preset of `preset save` or the --prometheus file. I should confirm in the command code that those paths really return 2 before the text says so.

Tests should cover:
- a count with non-ASCII digits being refused;
- an overflowing count being refused;
- the boundary on each unit;
- the new wording of the refusal message.